The column-arithmetic section still lacks the lattice (grid) multiplication exercise: a three-digit number times a two-digit number, worked on a diagonal grid. The pupil first drags the factor digits into place, then fills each cell with a tens digit above the diagonal and a units digit below it, and finally adds along the diagonals into a result strip, carrying where a sum reaches ten or more. Without it this part of the course is incomplete. It should behave like the other column exercises in how it draws numbers, counts right and wrong answers, and returns to the main menu on exit.

The column tests currently cover the drawing helpers for addition, subtraction and three-digit-by-two-digit multiplication, with the `draws` case choosing a helper by a numeric kind and `estraiTreCifrePerDue` sitting in the final fallback branch. The lattice exercise needs its own drawing helper, `estraiReticolo`, returning the same structure so its factors can be read through `centinaia`, `decine`, `unita`, `secondoDecine` and `secondoFattore`. I keep kind 32 pointing at the existing helper through an explicit comparison and let the new helper be the fallback, which kind 40 reaches. The new row scripts five draws, three bounded by 9 and two by 10, that must give 123 and 45 and leave no scripted draw unused.

The form itself, `Formreti`, follows the shape of `FormColc` and opens by name through `openColumn`, so it fits the existing harness. The flow has three phases, each marked by an instruction in `Label3`. Dragging the hundreds, tens and units of the first factor (`Lh1`, `Lda1`, `Lu1` onto `Eh1`, `Eda1`, `Eu1`) moves from instruction 0044 to 0045; dragging the two digits of the second factor moves to 0046 and reveals only the first grid cell pair and its diagonal shape, with later cells still hidden.

The grid has twelve entry boxes in `Text1`, two per partial product of 3 × 2 digits, tens first. For 123 × 45 the first cell holds 04, so its tens digit is zero, and I want a zero answered by Enter on an empty box, matching the plain-Enter habit elsewhere. An edge case I must guard: pressing Enter again in a cell already answered must not advance the grid or count an error, so the test presses Enter with "0" in the first cell after each step. After the twelfth cell the last diagonal shape appears, the instruction becomes 0047, and the last cell is highlighted green to point at where the diagonal sum starts.

The result strip, `risultati`, is where sums and carries happen. An empty entry there reads as 0 and is shown as such; for the units place here that is wrong and must count one error. A correct 5 moves to 0051 and turns the highlight red. The tens diagonal sums to 3 with no carry, so `Cambio[0]` stays hidden and the label shows a blank first line followed by 0052. The hundreds diagonal sums to 15: typing 5 alone is wrong, and the whole sum must be typed, after which the box shows " 5" and `Cambio[1]` appears with " 1", with the label combining 0049 and 0053. The thousands place takes 5, and the last box accepts empty input, finishing with `Lris` showing "5.535" in Italian grouping.

Finishing draws one more number from 0 to 4, probably to pick a praise message, so the test scripts it; it then expects `contaEsatti` at one, the last box disabled, `avanti` working, and no unscripted draws. I set the Italian locale for the grouped result and restore the system default afterwards.

Finally, leaving through `mnuEsci` with errors pending must ask for confirmation; answering Yes must close the form, leave only `FormMenu` open after deferred deletes, and reset `contaErrati` to zero, the same as the other column forms. Registering the slots and including the header completes the test side; the form, its UI and the menu entry still need wiring elsewhere.